The program writes all of its console text only in Japanese: the banner, the prompts, the key help and the error notes. Users whose terminal cannot show Japanese, or who do not read it, see garbled bytes or text they cannot follow. I want every console text also available in plain-ASCII English, chosen with `--lang` on the command line or the FORCED_VDP_LANG environment variable. Japanese must stay the default, and its texts must stay byte for byte what they are now. The window title can stay as it is.

Right now the header declares four notes as extern format strings: KEPT_AFTER_UNREADABLE, MOTION_OUT_OF_RANGE, NO_DISPLAY and WINDOW_TOO_LARGE. Callers fill them with snprintf into fixed local buffers and pass the result to console_write. The banner, the three prompts, the entrainment notes and the key help are not in the header at all. They are Japanese literals written straight into the dialog code. There is nothing to switch between, so a second language has no place to go.

The choice has to happen at run time, because it comes from the command line or the environment. A second set of extern constants or a build switch would not do. So I am replacing the named strings with one Text enum that covers every console text, with TEXT_COUNT at the end. Next to it go a global console_language and two lookups: text(id) uses the current language, and text_in(language, id) lets tests and help output ask for either one. The banner and key help become ids in the same enum, so the dialog can loop over them. I am also adding the texts for the F1 key help and the F2 picture notes. The caller switches from snprintf to console_write_with, which takes arguments. That means WINDOW_TOO_LARGE's side count now arrives as a string, so its placeholder becomes %s. I still need to check that console_write_with really substitutes only %s. If it does, the fixed buffers and the risk of truncating a long path or geometry go away with them.

The ε name in the "kept" note becomes its own id, NAME_EPSILON, because English must stay ASCII. F, z, y0 and v0 are ASCII already, so they can stay as literals. Every other caller has to move to text(id), and start-up has to set console_language from the options before the first line is written. Otherwise the no-display and too-large notes would always come out in Japanese.

A test should check several things. Every id has a non-null text in both languages up to TEXT_COUNT. Every English text is pure ASCII. The Japanese banner, prompts and help are exactly the old literals. Each id has the same number of %s placeholders in both languages, in the order the comments give.